The clipboard-paste test that pastes a PNG owned by xclip starts its own X server through xvfb-run and re-runs itself under an environment variable. That setup lives only in this test, so other X-dependent tests cannot reuse it. It also skips quietly when xclip is missing, which hides a broken environment. I want this test to run on a private X server through shared project support, with the child's work as a separate test that ordinary runs leave alone. A missing xclip should count as a failure; only an X server that cannot start should cause a skip.

Today PngPlacedByXclipPastesIntoAFormat does two jobs in one body. When TAVRIN_X11_PASTE_CHILD is "1", it acts as the child: it writes an alpha PNG, has xclip own the clipboard with it, waits for TQVClipboard::HasPicture, runs Tfrm_Paste with a fit-width click and OK, and checks the pasted alpha. Otherwise it acts as the parent. It looks up xvfb-run and xclip and skips if either is missing. It then starts xvfb-run -a with a 1024x768x24 screen, re-running this same binary filtered to itself with the environment variable, QT_QPA_PLATFORM=xcb and ASAN leak detection off. It waits up to 180000 ms and reads the merged output. It skips on "Xvfb failed to start" or "could not connect to display", and otherwise expects exit code 0 and "[  PASSED  ] 1 test".

The trouble is that all of this plumbing is private to one test. Any other test that wants a real X server would have to copy the environment switch, the xvfb-run call and the output sniffing. Putting parent and child in one test body behind an environment variable also makes the test hard to read. Skipping when xclip is absent treats a missing dependency as if the platform could not host an X server. Since the scripts/deps.sh message says the script installs xclip, a missing xclip really means a broken setup.

I plan to lean on a shared support header, support/x11_session.h. It should offer a session object that starts a private X server, reports why it could not start, and gives its display. It should also offer a runner that launches one named test of this binary against that display and returns whether it finished, its exit code and its output. The header probably has to be written, or extended, alongside this test. Things the old code set by hand, such as the xcb platform, turning off ASAN leak detection for the X libraries, and a timeout, probably belong in that runner now. I need to check that they really end up there, or the child will fail in ways that have nothing to do with pasting.

The child becomes its own test, PasteOnX11Child.DISABLED_PasteThePngXclipOffers. The DISABLED_ prefix keeps a normal run from executing it outside an X server. That means the runner has to pass a flag so gtest runs disabled tests too. Otherwise the filter matches nothing and the "1 test" check fails. Its body stays as before, apart from dropping the committed variable and asserting directly on Execute. The parent is renamed to PasteOnX11 to match. The header comment changes "a real X server" to "a private X server", which is more accurate.

On edge cases, the parent checks for xclip first and FAILs when it is missing. It skips only when the session cannot start and gives the reason, so a machine without an X server stays green while one missing xclip goes red. If the child hangs, run.Finished being false must fail loudly with the output attached. Leaving xclip running is still handled by the child taking the clipboard back with setText at the end.

What the test pins down stays the same. The clipboard picture's ClipRect is 20x20, fit-width then OK commits, and the alpha survives into a ctTrueAlpha format. The parent insists on exit code 0 and on exactly one passed test in the child's output, so a child that filters to nothing cannot pass by accident.